Veltrano always starts with an empty project. A saved project cannot be named on the command line. The only argument it understands is --screenshot for the README picture. Users want to run the program with a workspace path and have that project open at start-up. That also makes screenshots of a real, populated project possible, including offscreen. If the file cannot be opened, the program should exit with an error.

Right now main only looks for "--screenshot" with indexOf and takes the argument after it. It then always calls OnNewDocument on the frame's document and returns 1 if that fails. Any other argument is ignored. I'll loop over the arguments from index 1. When I see "--screenshot" and there is a following argument, I consume both. Anything else counts as the project path, so the last bare argument wins. A trailing "--screenshot" with no value falls through and becomes the project path, which is odd but harmless.

When a path is given, I call the document's OpenDocument with it. Otherwise I keep OnNewDocument. A failure from either still returns 1. After either path succeeds I set projectStarted and call UpdateAllViews before show(), so the view paints the loaded graph on first show. That matters for the screenshot timer. I still need to check that OpenDocument doesn't already do that itself. A test should check that a valid workspace path plus --screenshot produces a picture of that project, and that a bad path exits with 1.